When the holiday plan dialog cannot write its file, for example because the .dat file is read-only, pressing "Uložit a zavřít" should not close the dialog and quietly lose what the user just planned. The user should get the "Unable to write to <path>" message. The dialog should stay open with the grid unchanged, and the existing file on disk should be left untouched.

"Uložit a zavřít" (Button3) probably saves and then accepts the dialog whether or not the save worked. The existing tests only cover saves that succeed, so a failed write has never been exercised. If the write fails, the user probably sees the error but loses the edits as the dialog closes. The save routine likely needs to report success, and Button3's handler should call accept() only when the save worked. I prefer this to retrying or closing anyway. Keeping the window open is the only choice that lets the user fix the permissions, or wait, and then try again without retyping anything. I still need to check that the write happens in a way that leaves the original file intact when it cannot be opened for writing. I also need to check that the same save path, if it is shared with other buttons, behaves the same way.

The test marks Norvata-dovolena-2021.dat owner read-only and picks DO at cell (1, 6) before clicking Button3. It restores the write permission before asserting, so the temporary directory can still be cleaned up. It then checks four things: exactly one message, "Unable to write to " plus the absolute path from QDir::current(); that result() is still Rejected; that the grid cell still reads DO; and that the file bytes are identical to what was there before.